Several source and test files have drifted from the project's formatter style. Examples are hand-aligned columns in brace-initialised test tables, short switch cases split across lines, and comments preceded by two spaces. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In the DefectVersions badge test, the `cases` table is laid out three entries per row, and the columns are padded by hand. The first column carries extra spaces after entries like `{"22.0.0", 0, Badge::Stop},`, which do not match the formatter's alignment. The formatter would pad the first column to its widest entry, so the spacing only needs to shrink by one. The same kind of drift shows up elsewhere. The InfoWindow constructor packs `locks_(this)` onto the base-class line. Short switch cases in `SetView` and in `iconOf` are spread across several lines. Trailing comments use two spaces, and some wrapped calls break where the formatter would not.

I am not changing any behaviour. The table entries and their order stay the same, and only the whitespace moves. The lambda, switch and call bodies keep the same logic. There is no new test to write. The existing tests, such as BadgeIsStopForADefectVersionElseCautionForAnyReason and BadgeFollowsDefectVersionModeAndPermission, should pass unchanged. Running the formatter in check mode should then report nothing.